The main menu lives in the app layer and reaches back into the screen table to find out what each button opens. The forms layer also has to be told every screen one by one at start-up. Both create a tangle of layer dependencies. The menu should sit with the other screens and be handed the screens it opens. The forms layer should learn about screens from the app's table without keeping its own copy, and nothing the user sees should change.

Right now `MainMenu` is in namespace `app` and calls `menuScreens()` by itself when it decides each button's caption and target. That makes the menu depend on the table that in turn constructs it, so there is a cycle. At start-up, `prepare()` loops over `screenTable()` and calls `ui::forms::define` for every entry, which leaves the forms layer holding a second registry of `std::function` factories. I'm moving the menu into `screens` and having its constructor accept the span of entries it opens. That means the table can't go on using `row<MainMenu>`. Its first row has to point at a plain maker function that builds the menu from `menuScreens()`, and that span is a subspan of the same constexpr table, so its lifetime is fine.

Rather than registering every screen, the forms layer gets a single lookup function pointer. `Maker` becomes a raw function pointer, which matches the captureless `make<Screen>` functions and `makeMenu`. The table then exposes `makerOf(name)`, which does a ranges find on `ScreenEntry::name` and returns null when the name is unknown. Every caller that uses `app::MainMenu::kName` (benches, screenshots, start) has to switch to `screens::MainMenu::kName`. Tests should confirm that `makerOf` returns null for a name it doesn't know, that it finds the menu row, and that each menu button still opens its screen.